Three problems show up in the SANE backend. Every page sits through the scanner's 15 s no-data time-out after its last byte, though the device already sends an end-of-job packet; users should be able to opt out with an `end-at-job-end` line in the configuration file. Opening a scanner that another program has claimed reports an I/O error instead of "device busy", which misleads frontends and users. And once a page has been read, asking for the parameters again returns a prediction rather than the frame that was actually delivered, even when no option has changed.

Start with the wait. The scan job ends its data phase at the first failed read after image data, and on the device that failure is the 15 s no-data time-out. The job side is getting a process-wide switch, `SetScanJobEndsAtJobEnd`, and the config parser already fills `config_.endAtJobEnd`. What the backend has to do is apply that switch. I'll set it in the `Backend` constructor next to the other global setup (`SetActiveBus`, `gTimerValueInSeconds`). I'll reset it to false in the destructor. The switch holds for every job until changed, so a backend built with the option must not leave it on for a later backend or for a test running in the same process. A per-device or per-scan setting would be finer grained, but the job reads a global, and the ICA host sets the same switch from its own request. Matching that model keeps the two hosts consistent.

For the busy case, `Open` now maps only `fnfErr` from `OpenDeviceAt` to `SANE_STATUS_DEVICE_BUSY`; the driver returns that when it already has the device open. Any other failure becomes `SANE_STATUS_IO_ERROR`, and that includes the case where another program holds the USB interface. Turning every failure into busy would hide real I/O problems. Instead I'll add `HeldElsewhere(location)`, built like `Present`. It creates a master port, matches the interface class, narrows to the location, and for each service creates the plug-in and queries the interface. Then it tries `Open` on that interface. If the result is `kIOReturnExclusiveAccess`, something else has the device. If the open succeeds, I close it again at once so nothing stays claimed. Any failure while setting up the lookup returns false, and the caller keeps reporting an I/O error. The probe only runs on the error path, so its extra bus work does not affect normal opens.

For the parameters, `Parameters()` returns `image_.parameters()` only while the image is open. Once the image is released at EOF or cancel, it falls back to `PredictParameters(options_->settings())`, and that can differ from what was actually delivered. At the end of a successful `Start` I'll keep the frame I already have there (`got`) together with the settings it came from. `Parameters()` will return it when there is no open image and the current settings still equal the stored ones. If any option changes, the function goes back to the prediction. `Start` clears `hasFrame_` at its beginning, before it can fail or be cancelled, so a failed start never reports the previous scan's frame.

The settings comparison relies on `ScanSettings` having an equality operator, which I still need to check. The header needs the new members `frame_`, `frameSettings_` and `hasFrame_`, plus the declaration of `HeldElsewhere`. The backend source also has to include the ScanJob header to get the setter.

For tests, the job-level behaviour belongs in the ScanJob tests. One should check that an end-of-job packet after data saves a data read when the switch is on, and that the same packet before any data ends nothing. The config parse test should check that `end-at-job-end` sets the flag and that it is off by default.

At the backend level I want three more tests. First, constructing a backend with the option turns the switch on, and destroying it turns the switch off. Second, opening a device whose interface is already claimed exclusively returns busy, while other failures still return an I/O error. Third, after a page is read to EOF the parameters still equal the delivered frame, and they go back to the prediction once an option changes.